When a schedule load fails, the error gives no location in the source, so people can't find the bad record. Each failing record should report where it begins: the line number for a text schedule, and for a worksheet the cell address of its row's first cell.

Right now FieldRecords::Next just pulls four fields from the FieldSplitter into the record, wherever its line breaks fall. SheetRecords::Next moves a row's cells in and advances next_. Neither one keeps track of position. I am adding a Place() to the record source interface so the loader can say where a problem record starts. For text, I record fields_.Line() before reading, so there is a value even when the source ends before the first field. Once the first field arrives I switch to fields_.FieldLine(), because blank lines before the record are skipped and the line where the field starts is the correct place. std::exchange on a flag keeps that to the first field only. For sheets, I capture the row's number before the move and format it with CellAddress from ScheduleRecords.h.

I keep the position in each source rather than having the loader count lines itself. Only the splitter knows where the line breaks fall, and only the table knows its real row numbers. A header row, and probably gaps between rows, can make those differ from a plain index. Tests should check three things: a record after blank lines reports its first field's line, a truncated final record still reports a line, and a sheet row reports its own number with the header skipped.